The volume-space test sets up its own scratch folder by hand and removes it only at the very end. If any assertion fails early, the folder is left behind. Every platform test repeats this same temp-folder boilerplate. I want temp folders made and cleaned up in one shared way, even when a test fails partway.

Right now the VolumeSpace test calls mkdir on JRX_TEST_TMP and ignores the result. It then runs mkdtemp on a "volspace-XXXXXX" template held in a std::string and calls rmdir at the end. Every ASSERT_TRUE in between returns from the test early, so a failure skips the rmdir and leaves a stray folder. The proxy, settings, disk-image, elevation, launch-agent and volume tests each have their own version of this, and each cleans up differently: rmdir, rm -rf through system(), std::filesystem::remove_all, or unlink calls.

This test has no fixture with a TearDown, so I'll use a scoped testsupport::TempFolder constructed with the "volspace" prefix. Its destructor should handle cleanup, which means the explicit rmdir goes away. The fixtures in other files can use the static make/remove pair instead. If creation fails, path() should come back empty, so I assert it is non-empty before using it. The existing checks on freeBytes stay exactly as they are and still cover the behaviour: here is greater than zero, deeper is close to here, and the relative-name case succeeds.